When standard output and standard error go to the same file, messages written to stderr by the logger, and the lock failure report, can show up ahead of earlier stdout text that is still sitting in buffers. The interleaving looks scrambled. Stdout should be drained first, so the combined output keeps the order in which things were written.

Right now log_mesg writes to stderr through write_line without touching stdout. lock_handling calls perror straight after the retry loop gives up, and may add the "log file may be in disarray" warning. Stdout is buffered, both by the C library and by any stream-layer STREAM open on descriptor 1, so pending text there comes out after the stderr message. A flush_standard_output helper already covers both kinds of buffer, but it lives in the error module. Rather than have the logger depend on that module, I am moving it into the stream layer in place of sflush_descriptor, which is probably only used for descriptor 1 anyway. That still needs a check. Its declaration moves into the stream header, and every caller needs a look.

In lock_handling, errno is what perror reports. fflush or sflush can overwrite it, so I save errno before the flush and put it back afterwards. log_mesg already holds saved_errno, so there only the flush needs to go in before the stderr write. The LOG_STDOUT path needs no flush. A test should redirect stdout and stderr to one file, write buffered stdout text through both stdio and a descriptor-1 stream, then trigger a stderr log message. It should check that the order is kept, and that perror still names the original lock error.